The strong probable-prime check that follows the odd power is written out twice, once for 64-bit and once for 128-bit Montgomery arithmetic. The two copies can drift apart. I want a single shared definition that both word sizes use, with no change in results.

Today one file keeps a PassesFromOddPower on Montgomery64 and std::uint64_t, and the two-word file keeps its own copy on Montgomery128 and Uint128. The bodies match: return true if the power is One(); otherwise, for up to s rounds, return true if it equals MinusOne() and square it; else return false. The only difference is the type. The same pattern is being applied to RhoFactor, whose loop is repeated for both widths, so I'm sharing that too. I'll put one template over the Montgomery type M and the word W in the probable-prime header, next to the strong-test declaration that both files can include. A runtime abstraction is not worth it on this hot path.

I'm keeping the body exactly as it is so behaviour stays the same. That includes s = 0, which only checks One(). Keeping W as its own parameter, rather than deducing it from M, lets each caller pass its native word. Both copies sat in anonymous namespaces, so I need to remove them and add the include in the two-word file, or the unqualified calls would still pick the local non-template copies over the template. Its now-unused <algorithm> include can go too. Tests should fix strong-pseudoprime and prime verdicts at both widths, for example 2047 to base 2 and large 128-bit primes against known composites.